Printing has two problems. When the user picks "print to file" in the printer dialog and types a file name, the dialog hands that name back as the printer. Today it is treated as a printer queue, so the pages never reach the file and the user gets a printer error. Printing into a chosen file should write a PDF there.

Printing errors also still appear in English ("No page to print", "No printer is chosen", and so on). The rest of the program speaks Croatian, so they should too.

Today `printerNamed` treats every name the same way. It checks whether the name contains "PDF" and whether an installed queue has that exact name, and only a PDF name with no such queue becomes a PDF printer. A file name typed into the printer dialog, such as a full path, usually has no "PDF" in it. It becomes an ordinary printer name, and `printPages` then fails with the "not installed" message. Even a path that happens to contain "PDF" becomes a PDF choice with an empty `pdfFile`, because the caller does not pass a file, so it fails with the "no file to write" error.

I want to recognise such a name before the queue lookup. An absolute path starts with '/', so that is the test I'll use. Such a name becomes a PDF choice whose file is the name itself. The name is stored in CP1250 like everything else, so I convert it with `cp1250ToUtf8` before building the path; otherwise a name like "odabrana datoteka.pdf" with non-ASCII letters elsewhere would produce the wrong file. I keep the raw name as the choice's name.

While I'm in `printPages`, I'll translate every failure message to Croatian. The unprinted-printer message gains a hint about choosing a printer in the print settings, and the PDF write failure still appends the file path. The existing failure-case test needs its expected strings changed to match. Its entries for the "Pisač nije odabran" and "Ne mogu zapisati PDF datoteku" cases are prefixes of the full messages, so the check there probably matches by containment; I'll confirm that. A new test should pin down three things: a path-shaped name yields `pdf` true and `pdfFile` equal to that path, printing the town list with it succeeds, and the file exists afterwards.